The UI walk that opens every form and dialog to check texts and layout misses two windows: the contact editor, as it comes up for each handset storage (SIM, phone, contacts), and the progress dialog shown during a batch. Faults in those windows go unreported. The walk is also unreliable for dialogs that read the handset as they open, because it inspects them before the read finishes. The walk should cover these windows and look at such dialogs only once they are populated.

Today nestedDialogs builds a few dialogs directly, such as the about box, and passes each to show. The vCard editor and the progress dialog are never built, so nothing checks them. I'll construct TfVcardEdit once per StorageCode (Sim, Phone, Contacts) the way the add command sets it up. That means a RecordingPrompt, the group names from st.phoneBook(), templ from GetStorageFields for that storage, and storageCode set. I only show the editor when BuildRows returns 0, which I take to mean the rows were built without error; a storage whose fields cannot be built is skipped and not visited. The progress dialog already exists as st.progress(), so I show that one rather than making a new one. This needs headers for the editor, the progress form, the prompt and the phonebook code.

For modals reached through triggerAndVisit, the poll timer grabs the active modal widget as soon as it is visible. A dialog that queries the handset on opening disables its btnRefresh while the read runs. Checking a half-filled dialog gives false "empty" faults. So the poll returns early while a btnRefresh child exists and is disabled. Because the read pumps the event loop, the timer fires again and catches the dialog once the button is enabled. A dialog whose refresh button never comes back would never be visited, so that needs watching. A test should confirm the three storage editors and the progress dialog show up in the walk output, and that a dialog reading the handset is checked after loading and not before.